A backup run can hang for ever. When mysqldump stops producing output because the server has gone quiet, nothing ever ends the run, and the user is left waiting on a job that will not finish. The wanted outcome is this: when a dump moves no bytes for the configured [Yedek] BeklemeSiniri seconds, the run checks whether the server still answers. A busy server that answers lets the dump carry on. A server that does not answer makes the run stop the tool cleanly, with no partial backup file left behind. The run then fails with a clear line naming the server and how long it waited.

Today the dump path in YedekAl hands mysqldump to ProcessCalistir and waits for it to exit. Its failure check looks only at DurumAlindi, the exit code and stderr, so a tool stuck on a silent server holds the run indefinitely. The restore side gets the same treatment through ClientCalistir. The process layer is to carry a stall limit: after BeklemeSiniriMs with nothing moving, it calls SunucuYanitVeriyor. If the server does not answer, it stops the tool and reports Takildi and BeklenenMs. Backup maps that to a TakilmaHatasi line, logs it and fails. I want this test file to pin that behaviour for the backup run.

A plain timeout would be wrong. A large table or a locked server can legitimately keep the dump quiet for a while. So the server is asked over a fresh connection, and only silence there ends the run. The test therefore needs two cases. In the first, a real server answers and the fake tool sleeps 3 seconds against a 1-second limit. The run must succeed and take at least 3 seconds, which proves the limit did not cut it short. In the second, the port is closed and the fake sleeps 30 seconds. The run must end well before that, under 15 seconds.

For the failing case I pin the exact text "Sunucu yanit vermiyor: 127.0.0.1:<port>, 1 sn beklendi". It must appear in s.Hata, as the last callback line with the "HATA: " prefix, and in the log. I also check that the target folder holds no backups, the same as after a stop signal. ZipYap is on so that the packager path is exercised as well. The database name comes from YeniAd, because another test running against "shop" may hold its lock on the server, which would stall this test for the wrong reason.